While a disk tool is running, choosing Exit does nothing at all: no message appears and the window simply stays open, so the user cannot tell whether the click was ignored or lost. Closing the window with its close button should behave the same way. In both cases, while the program is busy, the user should see a short message in their language ("Diskferry is still working." in English, "Diskferry arbeitet noch." in German) with an OK button. The window must stay open and the working copy of the image must be kept. When a restart is required, Exit should still close at once.

Today the busy check in Beenden2Click returns silently when Busy is set. The only test for it asserts that the form stays visible after Exit and then goes straight on to the restart-required case. Nothing checks what the user is told, because nothing is told. I am not sure the window's close event goes through the same guard. It probably has its own path into the close handling, so both routes need a look. The point is that Exit and the close button give the same answer.

I want one message for both routes, in the current Language, titled "Diskferry!", with one OK answer. After that the form stays visible and the working copy temp.d64 in the tools folder stays on disk, since the running tool may still be using it. That is why the test writes a changed temp.d64 into bin first and checks it afterwards. The simplest place for this is probably a single busy branch that both the exit command and the close event reach, so the wording cannot drift. Putting separate message calls in each route is the obvious alternative, and I would rather avoid it. The restart-required exception must stay as it is: when RestartRequired is set, Exit while busy still closes at once and asks nothing. The existing test keeps that half and is renamed to say so.

For tests I am replacing the silent-exit assertion with a parameterized suite that covers four cases: Exit and window close, each in English and German. Each case sets the language, shows the form, marks it Busy, and scripts the expected first line and OK answer. It triggers the chosen route and checks that exactly one message came up. Then it checks that the window is still visible and that temp.d64 still exists. A PrintTo and a name generator keep the case names readable in the output.